When the database file under an open SQLite connection is deleted, moved away, or replaced by another database (for example by a restore), the connection may go on as if nothing happened. It may keep reading and writing a file nobody can reach any more, or, on reopen, quietly create a fresh empty database in its place. The next call, read or write, should report a lost connection instead. That call should leave the connection closed and write nothing. Reopening should then read the replacement file, or fail if nothing is there. Normal use of the same file must be unaffected, and the whole file should be memory-mapped with room to grow.

The suite already pins down what a closed connection does. In closedConnectionRaisesConnectionError, a call on a closed connection raises an Error of kind Connection mentioning "kapalı", and open() brings it back. Nothing yet says what happens when the file itself goes away underneath an open connection. I expect that on a POSIX system the engine probably keeps its descriptor to the unlinked or renamed inode and carries on, so an UPDATE would succeed into a file that is gone. Also, since the default open mode probably includes creation, a later open() would make an empty database at the old path. Both are silent data loss from the user's point of view, so I want them to become a lost connection.

The three ways this happens differ, and the test data row names them: removed, moved away, and replaced by another database. Removed and moved should report that the file is not found ("bulunamadı"). Replaced should report that the file changed ("değişti"). Telling these apart needs more than checking whether the path exists, because after a replace the path exists and holds a valid database. So the connection has to remember which file it opened, by its identity rather than its path, and compare that before each call. I also need to check where the Connection error is raised so that the message text fits each case.

Identity must not come from size or modification time. The sameFileKeepsWorking case exists to pin that down: fifty inserts, then PRAGMA wal_checkpoint(TRUNCATE), which empties the write-ahead log, then a second connection on the same path deleting rows. After all that, the first connection must still be open and must see the count of 10. Writes, checkpoints and other processes change the file's contents and metadata, but it is still the same file, so any identity check has to survive them.

For the replace case, the test has to act like a real restore. It writes the new database beside the old one and renames it over the path. It also removes the old -wal and -shm files, because left in place the engine would read the old pages out of the log and the test would be checking the wrong thing. After the error, the connection must report isOpen() false, and a further SELECT gives the ordinary "kapalı" error. Reopening must read the new content 'yeni'. For removed and moved, reopening must fail with "bulunamadı". QFile::exists on the path must stay false afterwards, which means open() must stop creating the file when it is missing. I still need to look at whether anything else relies on open() creating a database, such as fixtures or first-run setup, and give those an explicit creation path.

The failing call is deliberately an UPDATE rather than a SELECT. The check has to run before a write reaches the stale handle, not only on reads, so that nothing is written anywhere. In the moved case, that means the file now at the other name in the temporary directory must not receive the change.

Finally, I want pages read from a mapped file. wholeFileIsMapped compares PRAGMA mmap_size against the file's size from QFileInfo and requires at least the size plus 64 MiB. That forces the mapping to be sized from the actual file plus headroom when the connection opens, rather than a fixed small default. The failure message prints the mapped value, so a shortfall is readable.